The shared test-helper header for surfaces has grown into a grab bag. Any test that only needs a painted surface also pulls in an in-memory stream, a log-capture fixture, BMP and JPEG byte builders, the stream and general test-support headers, and a std::function-based painter defined out of line. Surface tests should be able to include something small and self-contained that gives them a surface of one colour and a surface whose every pixel names its own position. The suite should stay quick to build and the helpers easy to read in place.

Right now this header declares `MemoryStream`, `LogCapture`, `fill`, a `paint_pattern` that takes `const std::function<Pixel(int32_t, int32_t)>&`, `bmp_565` and `jpeg_of`. The definitions live out of line. That is why the header includes `input_stream.h`, `test_support.h`, `<functional>`, `<string>` and `<vector>`. Every surface test that includes it pays for all of that, even though it usually wants only a filled or patterned surface. Tests such as the font ones already call `blank(size, value)`, so the one-colour helper is the common case.

I plan to cut the header down to the surface helpers and make them inline. `paint_pattern` becomes a template over any callable. It walks `buffer()->height()` by `width()` and writes `static_cast<Pixel>(value(x, y))` into `row(y)[x]`. This avoids the std::function indirection, and callers can return plain ints. It writes through the buffer directly, so it ignores any clip, and the comment should say so. A one-colour surface is just `paint_pattern` with a constant. It has to paint every pixel because a new `RenderSurface` buffer is not cleared, and a test that trusted zeroed memory would pass or fail by luck. The numbered surface uses 100 * y + x + 1. The +1 keeps every pixel non-zero, so it never matches a background of 0. Values stay distinct only while the width is at most 100. The cast to `Pixel` can also wrap for tall surfaces if `Pixel` is narrow. I'll keep the sizes small and let the comment carry the intent.

The stream, log, BMP and JPEG helpers still have users. I need to check which test files depend on them and give those a home of their own, or move the helpers next to their single user. Any caller of `fill` switches to the one-colour helper. Local helpers that duplicate this, such as the font test's `drawn`, can go as their tests are consolidated. The tests that use `blank` only need the include path to stay the same.

The helpers are small, but the part worth pinning is that the one-colour surface really overwrites every pixel of an uncleared buffer. Also, each numbered pixel must be non-zero and differ from its neighbours, since shift and clip tests compare by position.